The test that checks pasted settings records has grown past its subject. Besides checking that a paste with bad values is refused, it saves the document to a package, autosaves after every refused case and reads the stored plist back. It also repeats near-identical cases in several places in the record. That makes it slow to read, and a failure can point at saving rather than at pasting. I want a lean test that still covers each kind of refusal once: bad colour, bad font, bad series entry, a colour where a font goes. It should also confirm that a valid colour is accepted.

Right now `RecordsWithTheRightKeysAreCheckedAsTheyWouldBeWritten` builds a table of cases, each with a target graph, a key path, a value and whether the paste should be taken. Before the loop it saves the document as "Pasted.vlbdoc" through `controller->saveAs`. It also defines a `stored` lambda that opens "graph/graph%1.plist" inside the package and parses it. For every refused case, after checking that `settingsOf(c.target)` equals `before`, it calls `controller->autosave(doc)` and compares the stored plist with `before` as well. The header comment promises "nothing written, nothing autosaved".

The autosave half is a claim about persistence, not about the paste check. If the in-memory settings are unchanged, the autosave writing them unchanged is the saver's business, and that belongs with tests of saving. Keeping it here means file I/O on every refused case. It also means a failure in the package layout or plist parsing would show up as a paste failure. Whether some other test already pins down that an autosave writes the current settings still needs a look. I'll drop the save, the `stored` lambda and the per-case autosave, and trim the comment to match.

The cases also overlap. A garbage line colour in `graphRect` and a truncated line colour in `xAxis` go through the same colour decoding. The whole `xAxis` group carrying a garbage frame colour exercises the same leaf check reached through a map. The level's font inside `categoryDicts` is the same array-of-records walk that `unreadableDots` already covers for `dotsProperties`. I'll keep one case per shape of failure:
- a colour leaf that does not decode,
- a font leaf that is cut off, with just the "bplist00" header,
- a series array holding a bad colour,
- a whole record carrying a colour in a font slot,
- a colour that decodes and is taken.

The colour-in-a-font-slot case currently needs its own `colourForFont` list on `boxesProperties` with `dotAttr`. Rather than build that list, I can put `red` at `graphProperties` → `yAxis` → `titleTextAttr` in `boxSettings` and paste the whole record with path {""}. That still tests the "decodes, but as the other kind" refusal, and the setup shrinks. With the truncated case gone, `truncated` only appears once, so it can be inlined as `QByteArray("bplist00")` and `garbage` and `red` can share one declaration. `unreadableLevels` goes away.

Edge cases to keep in mind:
- The other graph kind's entries must still be free to hold anything, which is why the "bars left out" case on the boxplot stays as taken.
- The whole-record paste with path {""} must still leave every setting as it was when refused, not partly applied.
- The valid-colour case guards against the check being so strict it rejects real archives, so it has to keep landing with type "data".

What the test should pin down after this:
- For each refused case, the undo step count is unchanged and `settingsOf` equals what it was before.
- For each taken case, exactly one step is added.
- For taken "data" cases, the value is readable at its key path afterwards.

Nothing else in this file should need to change. The loop's checks stay as they are except for losing the autosave lines.